The core can turn orbital elements into a position and velocity, but it cannot turn a state back into elements. So the batch runner cannot report each body's osculating elements as a run goes on, and it cannot save a final state as a Work File, which is written in elements. I want that inverse, giving elements the forward conversion reproduces. It must use fixed conventions where an angle is undefined: circular orbits, orbits in the reference plane, negative inclinations and angles past a full turn. Non-elliptic states must be refused clearly, not given nonsense numbers.

Today the core goes one way only. Elements_To_State and Build_Initial_State take an Orbit_Elements record, honouring its anomaly kind and its degree flag, and place each body. Nothing recovers elements from a state vector. The batch runner needs this for two things: printing a, e, i, node, peri and M per body, and writing the final state back as a Work File that loads into the same state. So I am adding State_To_Elements in the core. It takes x, v and mu, fills an Orbit_Elements, and returns 0 or -1.

The maths is standard: the angular momentum h gives the plane, the vis-viva relation gives a, and the in-plane axes give the angles. The choices at the edges need the most care. For inclination I use atan2 of the in-plane part of h against h_z rather than acos of h_z/|h|, because acos loses accuracy near zero inclination. When the node line vanishes, the orbit lies in the reference plane, so I set the node to 0 and measure from the x axis. When e is zero I set the pericentre to 0 and measure the anomaly from the node. A circular orbit in the plane therefore gets its true longitude as the mean anomaly. A negative inclination folds to a positive one, and all angles come back in [0, 360). The output always uses mean anomaly in degrees, so a writer can emit it directly. A state with a at or beyond the parabolic limit returns -1, with Mean set to NaN and Ecce still filled in, so the caller can say why it refused.

The test should fix each convention exactly, not only check that the round trip works. A test that only compares states would pass with any labelling of the degenerate angles. That freedom is what the Work File writer and the printed columns cannot allow. So I keep a table of cases: ordinary, high eccentricity, near pericentre, retrograde, folded inclination, angles past a turn, circular, in the plane, and both. Each case gives the elements I expect back. I run the table at two values of mu, setting the global mu that the forward conversion uses. I compare a and e to 1e-12 and the angles to 1e-9 degrees, with the difference for M, peri and node reduced by std::remainder so a whole turn apart still counts as equal. I also check that the kind is MEAN_ANOMALY and that the record is in degrees.

Then I feed the returned record back through Elements_To_State and require the same state to 1e-13. This proves the degenerate choices lose nothing. Last, a hyperbolic state, x along the x axis at speed 2 with mu 1, must return -1 with a NaN anomaly and an eccentricity above 1. The batch tests for elements output and for writing a Work File cover the callers separately.